When printing a session to a PDF with nothing to print (an empty History List, or an empty Data Editor in editor mode), an existing file at the target path gets emptied and removed. The command should still report that there is nothing to print and exit with failure, but it should leave any file already at that path untouched.

In CmdPrint, the "nothing to print" condition is discovered only after the output has been opened. For a PDF target that opening truncates whatever file is at the path, and the failure cleanup then removes it. So a user who points the command at an earlier printout loses that printout just because the session is empty. The fix is to settle whether there is anything to print before any output is opened. That means checking frontEnd.GetEditorText().empty() when the editor option is set, and doc.m_history.IsEmpty() otherwise. If it is empty, the command shows IDS_EDITOR_EMPTY or IDS_HISTORY_EMPTY and returns EXIT_FAILED early, ahead of the printer/PDF branching.

Handling it in the cleanup path instead, by not removing the file, would still leave it truncated. Checking up front avoids touching the file at all. Any later emptiness checks in the print paths probably become unreachable, and I still need to look at whether to drop them. The test writes a known file and runs both modes against an empty session. It expects status 1, the right message in the output, and the file contents unchanged.